When a station's address is redirected to a web page on a different host, as a hotel or train network does with its sign-in page before the user logs in, the player should say that the network answered with a web page. It should not then go on to try the stream root.

Today EndpointFetch::judge treats any HTML answer the same way: it cancels the fetch and emits pageFound. The caller then probably retries the stream root ("/;"). The existing test shows that path: a page served straight from the station ends as "failed: NotAStream" after one hit on "/;". A captive portal looks the same to this code, so the user gets a misleading "not a stream", and a pointless extra request goes to the station's stream root. To tell the cases apart, I keep the URL as asked before redirects (m_asked, set in start). When the content is HTML and the final fetch URL's host differs from it, compared case-insensitively, I fail with a new Failure::WebPage. That failure needs its own reason text. A page on the same host still counts as pageFound.

The test has to pin down the cross-host case, which needs two loopback servers. The station redirects to the portal's /login with its host rewritten to "localhost". Both are loopback, but the host names differ, so the redirect really counts as going to another host. The resolver must report "failed: WebPage", and the station must get zero hits on "/;".